When header text such as a subject or display name contains a bare CR or LF, EncodeWords passes it into the header as is. That breaks the header line and lets the rest be read as a separate header. Every line break in header text should come out as a blank.

At the moment EncodeWords takes the text, converts it to JIS if the transfer is trIso2022Jp, and returns it as is for letter '8'. Otherwise it folds runs into encoded words. Nothing in that path looks at CR or LF. A raw break inside header text reaches the output unchanged. With '8' it ends the header line early, and the leftover text may be read as a header of its own. Inside an encoded word it becomes a line break in a display name. RFC 5322 2.2 allows no break inside a header's text. Turning each CR and LF into a blank matches what unfolding would give.

I do the replacement right after the JIS conversion and before the '8' early return, so every letter gets it. It covers the '8' path as well as the encoded forms. Doing it before the JIS step is probably equivalent, but doing it after makes sure the string that actually goes out is the one cleaned. Because this happens before encoding, the CR LF TAB that folding inserts later is not touched. A CR LF pair becomes two blanks, not one. That is acceptable.

The header comment needs updating to say this. Tests should check that lone CR, lone LF and CR LF all become blanks for letter '8' and inside encoded words. They should also check that folding between words still uses CR LF TAB.